SoundEffects exposes its internal per-sound lookup, effect(), publicly, although its real interface is just play() and setMuted(). I want that lookup to become private. The start-up timing tool still has to report when the start sound's effect becomes ready, without relying on it.

The timing program plays Resources::StartSound and then polls inside QTest::qWaitFor. Once sound.effect(Resources::StartSound) reports QSoundEffect::Ready, it records the elapsed time. It dereferences the returned pointer without any check. With effect() made private, that call no longer compiles. I could add a friend declaration or a public test hook, but that would put back the exposure I am removing. Instead, the tool can find the QSoundEffect through findChildren, since the effects are probably parented to the SoundEffects object. It picks the one whose source path contains the start sound name, compared case-insensitively. The tests need the same kind of lookup, so they get a small helper that compares the file base name.

A substring match can hit more than one file, and without a break the last match wins, so I should check the resource names for overlaps. If nothing matches, start stays null. The poll then skips the ready timestamp, ready stays at -1, and the program still waits for ear.heard(). That is better than the old unchecked dereference. A run should still show a ready time that is not negative.